When a serial line is taken by another program, opening it in the panel only says "ie_Open - device already open". It does not say which device is meant or who has it, so the operator is left guessing which terminal program or service to close. The refusal should name the device and, where the holder can be found, the holding program's name and process number, for example "<device> is in use by another program: minicom (process 1234)". A component that is already open itself should keep its old message.

Today every ecAlreadyOpen is turned into EAlreadyOpen with the fixed component text, whatever the cause. I am changing that mapping so that a non-empty detail becomes the message and the old text is kept only when there is no detail. The open path then has to build that detail when another process holds the line. The lock-file side can already give a pid once HeldByLockFile is split into LockFileHolder. A holder that only keeps an flock or exclusive hold and writes no lock file probably needs a separate lookup, and that path still needs a look. When no holder can be named, the text should end at "is in use by another program". The main-window fault test now expects exactly that for its in-process holder, which probably cannot be named.

For this test I want a real foreign process, not a holder in the test process, so that the pid and program name are not the test's own. I fork a child that opens the pty slave with O_NOCTTY, takes flock LOCK_EX|LOCK_NB, renames itself "minicom" with prctl(PR_SET_NAME), and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe. The child must close its own copy of the release write end, or the read never reaches EOF. The parent closes the unused ends and throws if the hold failed, so the test never asserts against a line nobody holds. The destructor closes the release end and waits for the child, so no zombie or stray hold outlives the test.

The test sets COM3, expects SetOpen to throw EAlreadyOpen, and pins the whole message: the slave path, " is in use by another program: minicom (process ", the forked pid, and ")". This fixes both the name lookup and the exact wording.